The test suite has grown heavy and overlapping. Several tests across the record, round, Perfect Play and category-name suites check behaviour that other tests already reach, or need the full exact engine, or rely on forking and killing a child process. They make the suite slower and more fragile to run without adding much protection. I want these tests retired so the suite stays quicker and easier to keep green. The remaining tests should still cover rows round-tripping, damaged or old-schema files, another copy locking the database, and a full disk.

The training record test file has several groups. One test round-trips a row with every column. The failure tests cover damaged or foreign files, an old schema being migrated, a database locked by another copy, and a full disk. There are also advise tests, and a few tests that overlap with others. DecisionWriter's RowsCarryTheEnginesValues deals three hands through the writer and then checks each row against exact::AnalyseHolds and ListHold. That means it runs the exact engine three more times itself, on top of whatever the writer runs. AKillRightAfterAWriteKeepsTheRow forks a child, appends a row, signals readiness through a pipe, and then the parent SIGKILLs it and reopens the file. DealtText checks FormatDealt and ParseDealt against a small list of good and bad strings.

These are the tests I am retiring from this file. The writer test mostly re-checks the engine's values, which the exact-engine tests probably cover better. Its row-writing side is already covered by RowsRoundTripWithEveryColumn. The kill test depends on process control and timing, and probably on SQLite's own durability more than on our code. It is the kind of test that breaks for reasons unrelated to a change. The DealtText test is small, but whether the dealt-text parsing is exercised elsewhere still needs a look before I count it as redundant. The same thinking applies to the round, Perfect Play and category-name tests being dropped alongside.

I could mark these tests DISABLED_ or put them behind an opt-in flag instead. But disabled tests rot quietly and still have to compile against every API change. An opt-in slow tier would be a bigger piece of work than this trim justifies. Deleting them outright keeps the file honest about what it actually checks.

While I am in the file, I want LockedByAnotherCopy to sit after OldSchemaIsMigratedForward, next to the full-disk test. The failures that happen at open time come first, and the ones that can strike a running record follow. Its body stays exactly as it is: the busy timeout of 100 in Options, the single notice containing "another running copy", and the three rows surviving. Only its position moves.

Things to check after deleting. AsOrdinaryUser still forks a child, so the process headers probably stay needed; I should confirm that rather than prune them blindly. Row, ScratchDir, Opened, ThreeRows and CountRows are still used by the remaining tests. Includes and helpers that only the retired tests used may now be unused: the DecisionWriter header, the exact engine, ListHold, pipe/kill/waitpid, and FormatDealt/ParseDealt. Those need a look so the build doesn't warn or carry dead code. In the round and Perfect Play files, fixtures such as DealAndHold, kTwinHold and the TwosWithAnAce deal might also lose their last user.

What the remaining suite must still pin down is unchanged. Rows round-trip with every column, damaged files move aside, old schemas migrate to kRecordSchemaVersion, a lock gives up once with the right notice and keeps the rows, and a full disk stops the record once. After the trim, the suite should build cleanly and every remaining test should pass unchanged. That includes LockedByAnotherCopy in its new position.